The core-create tests carry their own setup: a scratch data folder with the core data written in, engine log capture, and core and environment teardown. A new script API test suite needs exactly the same harness. Both suites should share one setup rather than keep duplicate copies that could drift apart.

Today CoreCreate owns all of this. It has a file-local Captured()/Capture pair that routes win32::SetDebugOutputSink output into a static string. SetUp writes the core data under "home" in a ScratchDir tagged "corecreate". TearDown calls coretest::EndCore, clears the sink and unsets ORVEX_SKIP_CPU_CLOCK and ORVEX_HOME. The class also has the PutData and Params helpers. The script API tests want the same thing with their own folder tag, and they add more in SetUp on top: config, scripts, installing the API. Copying all of it would duplicate the teardown order and the environment cleanup.

So I am moving it into a base fixture in the shared core test support header, next to CCoreFixtureParams. The tag goes in as a constructor argument. Captured stays a static function-local string, so a test body can still read it. Capture becomes a private static. That header now needs gtest, cstdlib, win32.h and the files test_util include. Subclasses that override SetUp must call the base SetUp before putting their own data. CoreCreate shrinks to a constructor. Its existing tests should pass unchanged, which shows the move preserved behaviour.